The cluster class in the model carries state and members that belong to other folders. These include the command pipe's descriptor and partial-line buffer, the output time, the start-up and main-loop entry points, and the config parsers. As a result, the model depends on output, config and daemon concerns. The command pipe's reading end and its handling should live with the output code. The cluster should keep only the node table and operations on nodes, so that each folder owns its own business.

Today `cluster` declares `setupcommandfifo(char*)` and `processcommandfifo()`, and holds `commandfifo` and `commandpartial`, which are main-thread state. The daemon's event-loop callbacks reach them through the global `mycluster`: `closewhendone` compares against `mycluster.commandfifo`, and `commandready` calls `mycluster.processcommandfifo()`. I plan to move the descriptor and the pending bytes into a small struct owned by the command-pipe header, with free functions that take that struct and a `cluster*`. The header only needs a forward declaration of `cluster`, so output does not drag in the model header. The daemon owns one instance, `commands`, and passes the cluster through the fd-wait callback's data pointer instead of the global. A `$TEST_EMAIL` line has to send mail, but the alert list sits above output/. So I expose a function-pointer hook that the daemon sets, before the loop starts, to a function that calls `pendingalerts.testemail()`. The line is still said and counted even when the hook is unset.

Other things also need to change. The implementation file probably has to drop its `cluster::` members. `cluster::init` becomes a free `startdaemon`, and the config and autoconf callers need a look. Tests should pin down that partial lines survive across drains. They should also check that `processcommandfifo` returns true only when every writer has closed, and that `$TEST_EMAIL` with a null hook does not crash.